The window tests cannot yet check several things users depend on. The key press helper only holds Ctrl or Shift. It cannot hold Alt and cannot send a key that is already down. That leaves Alt shortcuts and auto-repeat out of reach. The tests also have no way to learn what a screen reader would announce for a control. I want the fixture to press keys with any mix of Ctrl, Shift and Alt, optionally as a repeat. I also want it to report each control's accessible name and role, so the tests can confirm every box, button and the picture is announced correctly.

Today Form1Test::Press takes two trailing booleans, ctrl and shift. It sets VK_CONTROL and VK_SHIFT in the thread's keyboard state and posts WM_KEYDOWN with an lParam of 1, then WM_KEYUP with 0xC0000001. It pumps messages and clears the two modifiers. There is no Alt. A key-down always looks like a fresh press, because bit 30 (previous key state) is never set. The window code probably now distinguishes repeats through an IsRepeat check on lParam, and tests need to drive both paths.

A third boolean would make calls like Press(h, k, false, false, true) unreadable. So I'm gathering the modifiers into a small Held struct with ctrl, shift and alt, all defaulting to false. Callers can then write {.alt = true} or just rely on the default. Repeat stays a separate flag, because it describes the key, not the modifiers. For a repeat, the key-down lParam becomes 0x40000001. Alt maps to VK_MENU, which also has to be cleared afterwards, just like Control and Shift. Otherwise a test that holds Alt leaks it into the next one. Existing callers that pass ctrl or shift as booleans will need updating to the struct form. I still have to look at every call site.

For accessibility I'm adding AccessibleName and AccessibleRole. Both take the control's OBJID_CLIENT object from AccessibleObjectFromWindow and query it with CHILDID_SELF. Reading through MSAA is what a screen reader does, so the test checks what is really heard rather than some internal field. The edge cases are a missing object, a failed call and a null BSTR. For those the functions return readable sentinels, "(no accessible object)", "(no name)" or -1, so a failing expectation names the problem instead of crashing. I release the interface and free the BSTR in every path. This needs oleacc.h here, and the test build has to link oleacc.

The tests should check that each control with a non-empty accessible_name reports exactly that name. They should also check the expected count of named controls, and that Text1 keeps the system's ROLE_SYSTEM_TEXT role. Keyboard tests should cover Alt combinations and a repeated press.